A command document whose id holds half a UTF-16 surrogate pair, written by a JavaScript client and kept by the server, stops the changes feed. The JSON parser refuses the escape, so the whole batch fails and the watcher never gets past that sequence. The feed should go on past such a document, still deliver the commands that follow it, and report the bad one once as unreadable, with a replacement character standing where the broken half was.

Today ParseJson refuses a "\uXXXX" escape for a lone surrogate, because it has no UTF-8 form. WatchChangesFeedExtended hands the whole response body to ParseJson, so a single bad id throws EJsonParseError for the entire batch, and the watcher stays stuck at that sequence. I do not want the parser itself to become lenient everywhere. The plan is to add a text pass that rewrites only lone surrogate escapes to \uFFFD, and to retry with it only after the strict parse has failed, so valid input costs nothing extra. The pass has to honour escaping. A "\\" pair is copied whole, so an escaped backslash followed by "ud800" stays as text. A high half followed by a low-half escape is a real pair and stays untouched. A high half followed by some other escape, such as \u0041, is replaced. Short escapes like "\ud80" and a trailing backslash are left for the reader to reject.

Downstream, GetDocument on the U+FFFD id probably finds nothing and raises NotFound. In that case ParseChanges should report the row as unreadable ("its id cannot be read") instead of skipping it silently. The tests should pin down each rewrite case, the strict parse throwing, and the repaired parse giving "a", U+FFFD, "b". They should also check that the feed delivers the next good command and raises exactly one notice.